Each place that writes a file under a temporary ".part" name and then renames it onto its target (PDF pieces, downloads, split output) spells out that name, and the flush-then-close step, on its own. The rule that readers see either the old file or the whole new one should live in the file-system layer, in one place. That way every writer follows it and a failed flush or close is reported the same way everywhere. The tests, including the write-failure tests, should keep checking that behaviour.

Today `pdffile` declares its own `part_path(target)`, which appends ".part" to the target. `aiget::part_path(folder, name)` builds `folder / (name + ".part")` by hand, and `BatchWriter` concatenates ".part" inline both when it creates part files and when it renames them. `write_piece` calls `sync_data` and then `close` in sequence, while `finish` in the fs code does the same with slightly different failure handling. The rule exists only by convention, and a new writer could easily drift from it.

I'm moving `part_path` into the `fs` namespace next to `write_file_atomic`, with a comment that states the rule. I'm also adding `flush_and_close`, which returns the first failure but always closes the handle. `finish` and `write_piece` will use it. `aiget::part_path` stays as a thin wrapper, since its callers pass a folder and a name. `pdffile::part_path` goes away entirely rather than forwarding, so there is only one name to reach for. In `finish`, the close on the already-failed path must still happen, so that branch closes explicitly and ignores the result. Renaming in `BatchWriter` goes through `fsys_.rename_replace` with the same `fs::part_path(target)`.

The write-failure tests refer to the PDF part file by the old `pdffile` name. They have to call `fs::part_path(target)` instead, and the assertion should stay the same: after a refused final flush, the target keeps the first round's content and the part file still exists. While touching these tests, I'm also switching from `tmp.root` to `tmp.path()` and `tmp / "name"`, as other test files do. The temporary-folder helper still needs a look to confirm it offers both forms. The key thing to pin down is that a failed `sync_data` or a failed close both fail the last piece, and neither one moves the part file onto the target.